A packet that arrives half the queue or more behind the expected sequence number is always treated as the numbering having jumped back, so the stream restarts. When it is only a late copy of an old packet, say from a slower path of a bonded stream, this wrongly restarts playback and drops continuity. Such old copies should be counted as late duplicates instead. A restart should happen only when the numbers really jumped back.

Right now jump_distance sets by_numbers when w is at least half or at most minus half. That means any packet far behind triggers a jump, whatever its timestamp. The sequence number alone can't tell a new numbering from an old copy. The timestamp can: a real jump back carries a timestamp newer than highest_ts_, while a late copy carries an older one. So for the far-behind side I'll also require the packet to be newer in time, using ts_diff(highest_ts_, ts). I'll also accept a packet whose age exceeds max_recovery_delay_ plus a one-second margin for late copies, converted to 90 kHz ticks. That keeps a real reset with an older or odd timestamp from being stuck as a "duplicate" forever.

The forward side (w >= half) and by_time stay untouched. The margin becomes a named constant next to the other limits. A test should send a run of live packets, drain them, then put a packet numbered 1000 behind 3010 in a 2048-slot filter. With an old timestamp it should bump late_duplicates and produce no restart. With a timestamp just past the newest it should restart once and be delivered with a discontinuity.